The game can only be played alone: there is no way to play a board against an opponent. Players want to choose one under Игра ▸ Соперник, for instance a strong computer, and have the choice remembered. Turns should pass on a miss, and a running score and turn state should be shown. Match results should be tallied separately, so matches never enter the best results.

Today TForm1 owns the Game through a unique_ptr and sends each tile press from BoardView straight to Game::MouseDown. Every win goes to recordWin, which skips only demonstrations and boards that BestResults::boardOf does not recognise. Nothing in the form knows about turns, opponents or a score. I want a Match object that sits between the board and the game. It takes the presses, refuses them while the computer plays, and pauses the computer while a dialog is open. TForm1 keeps a raw Match pointer parented to the form rather than a unique_ptr, since Qt ownership is enough. It also exposes match() so tests can reach it. A private startMatches() builds the match and wires its menu, pauses and results. It seeds the computer's generator apart from the deal's random source. An OpponentMenu pointer holds the Игра ▸ Соперник submenu.

Startup has to restore the chosen opponent into both the menu and the match. recordWin must also skip wins where win.match is set. A test should show that choosing an opponent stores it at once and takes effect from the next deal. It should also cover that a miss passes the turn, that an open dialog holds the computer, and that a finished match updates the tally but not the best results.